When a module that sits beside the dialog library cannot be loaded, the failure is silent. The caller only gets back an empty handle, and the log gives no clue why. The log should name which module failed and carry the loader's error text. Otherwise a missing GTK or regex module cannot be diagnosed in the field.

Today openOwnModule returns an empty SharedObject in two cases. One is when libraryFolder() comes back empty. The other is when dlopen on folder + "/" + fileName fails. Neither case records anything, so callers such as the GTK and regex module loaders just end up with nullptr. The other loaders (NSS, libcurl) are moving to kplatform::openSharedObject, which takes a "what" label and logs dlerror()'s text on failure. I want this helper to match them. So openOwnModule gains a `what` parameter and hands the real open to openSharedObject, rather than calling dlopen itself and logging here.

The empty-folder case never reaches dlopen, so there is no dlerror() text to report. In that case I call logOpenFailure directly with an explicit reason saying the folder is unknown. The header comment has to say what gets logged. Every caller has to pass a label. Callers then log bind failures themselves, because a missing entry symbol is a separate failure. A test should check that an unknown folder and a missing file each produce exactly one log line that names `what`, and that the returned handle is empty in both cases.